The chain cannot yet hand the lossless-JPEG tool its parameters. That tool expects a binary parameter stream laid out in a fixed way: trimming, colour correction, tone curve and text, in that order, whatever order the user gave the chain. Numbers are little-endian, and strings are UTF-16 with a length prefix. A text effect holding Japanese, emoji or malformed UTF-8 must still produce a stream the tool can read. The order-change dialog's reordering logic also needs checks that moves, bounds and the final reorder of the chain behave correctly.

Today an effect can persist itself to an ini file, but nothing writes the binary parameter block the lossless-JPEG tool consumes. The stream needs a virtual per-effect writer whose base version writes nothing. The list-level writer then walks a fixed sequence of IDs (trimming, colour adjust, tone curve, add text) and asks every matching member to write. List order does not decide the sequence. A member the list lacks contributes nothing, and effects outside those four, such as grayscale, never appear. The ordering lives in the list, not in each effect's position, because the user can reorder the chain freely while the tool's layout stays fixed.

In this test file I need a small effect that writes only its own ID as an Int32. That makes the section order visible in the bytes. I add text, tone curve, grayscale and trimming to the list in that scrambled order. The stream must come out as exactly three Int32s: trimming, then tone curve, then text. Grayscale is dropped and the absent colour correction leaves no gap. I write the expected bytes out literally rather than rebuilding them with the writer, so the test also pins the little-endian layout.

The primitive writers get their own checks. An Int32 of -2 must come out as FE FF FF FF. A double of 1.0 must give its IEEE bytes low-first, ending F0 3F. The string writer is where the edge cases are. It emits an Int32 count of UTF-16 units, then the units with no terminator. The empty string is just a zero count. "A画" is two BMP units. An emoji above U+FFFF becomes a surrogate pair, so the count is 2, not 1. For broken input the decoder yields U+FFFD and advances one byte. "a" followed by FF, then E7 94 (a three-byte lead cut short), gives four units: the letter and one replacement per broken byte. The stray 94 is read as a lone continuation byte. An overlong C0 AF is a well-formed two-byte shape that decodes below its minimum, so it is consumed whole and becomes a single replacement. That distinction is worth pinning down.

The order dialog's model is tested against the fixture chain, which starts as mirror, resize, invert. Moving the first item up, the last item down, or an out-of-range index like 7 must all be refused. Moving mirror down twice puts resize at the top. After that, the display position 2 must map back to original index 0. The order vector must read 2, 0, 1, meaning each original item's new place. Applying the model must reorder the real list to resize, invert, mirror. I also check a name so the model reports the effects' display names, not internal ones. The header for that model has to be included here.

The priority change to all threads lives in other files with its own forked-child test. Nothing in this file depends on it.